The device parameter section rounds held values to a fixed two decimals for millimetres, one decimal for speeds, and a whole percent for power. Pressing "放弃" or submitting without editing then sends those rounded numbers back, so the controller's parameters drift. For example, a jog step of 333 pulses (1.665 mm at 200 pulses per mm) is shown as 1.67. Values should display sensibly rounded without trailing zeros, and any box the user leaves untouched should submit exactly the value it holds.

Today DeviceParamSection::show writes each box with QString::number using fixed precision: mm values with two decimals, speeds with one, and power as the rounded percent of LaserPower/255. On submit, number() parses the box text. So the display rounding flows back into DeviceParams whenever a box is untouched. Pulse values that need three decimals in mm, and speeds like 80.015, are altered. Power at 128 shows as 50, which maps back to a different byte.

I won't just raise the display precision. That only moves the problem and leaves ugly trailing zeros. Instead each box should remember the exact value behind the text it was given. The shared ui/number_text helpers (showMillimetres, showSpeed, showPower, plus shownExactly) do this. number() first asks shownExactly(box) and uses that value if the text is still what was shown. Otherwise it parses what the user typed. Per the test comment, mm shows to 3 decimals and speeds to 1, with zeros trimmed. Power shows as the percent that would be typed for that byte, hence "50.2" for 128 and "70" for 178.

The device params dialog and the file-properties pitch boxes have the same pattern, so they switch to the same helpers and fallback. Existing tests expecting "1.00", "50", "80.0" and "100.0" change to the trimmed forms. A new test should set awkward held values, check the shown text, submit untouched, and assert ws_.Config.Device is unchanged.